Exported images render text at a size that depends on the desktop's font resolution or text-scale setting. The same drawing exported on two machines yields different-looking files. An exported file's text should be exactly the size the drawing requests, regardless of the host's text scaling.

Right now export_image checks that both sides are within max_image_side. It then records the drawing with record_canvas at the requested width and height and wraps the recording in an affine_scale by the caller's scale factor. Text inside that recording probably picks up the ambient UI text scale, which comes from the desktop's font resolution. On a machine with enlarged text, the exported glyphs come out bigger than the drawing asked for, while shapes stay the same size. The explicit scale argument is meant to be the only thing that enlarges the output.

I plan to pin the text scale to 1.0 for the duration of the recording with a scoped TextScaleScope from ui_thread_state.h. The RAII scope restores the previous value on return and on the early exits after it, so on-screen rendering is unaffected. I'm not threading a parameter through record_canvas, because that function is probably shared with on-screen paths. The guard has to be in place before record_canvas runs, and I should check whether the later rasterisation also reads the text scale. A test should set a non-1.0 text scale, export a drawing with text, and check that the pixels match an export made at scale 1.0.